A program talking the kitty clipboard protocol can send read requests faster than the user answers the permission prompt. Each one waits and holds its state: the request, the selected types, and whatever data has come back so far. That state is kept alive by the completions handed to the host, even after the read was answered, refused, or overtaken by a reset. Nothing limits how much a program can make the terminal hold this way. Waiting reads should be capped, with any extra read answered busy at once. A read's state should be freed as soon as the read is done, even while its prompt is still open.

Today `handleRead` builds a `KittyClipboardReadWork` as a `shared_ptr<const ...>`. It records only the ticket and id in `pendingReads`. Every later step captures the shared pointer by value: `enumerateForRead`, `selectForRead`, the permission completion and each `readRepresentation` completion. The selected types and accumulating results sit in separate shared vectors captured alongside it. Liveness is checked with `isLive`, which compares the generation and looks the ticket up in `pendingReads`. So a dropped read is correctly not answered, but its memory stays pinned for as long as the host keeps the completion. The snapshot and any bytes already read are part of that. Nothing bounds the number of pending reads either, so a program can keep firing requests while a prompt sits open.

I want `pendingReads` to be the only owner. Its values become the `ReadWork` itself, now a mutable `shared_ptr<KittyClipboardReadWork>`. Everything handed out, the `runLocked` closure and each host completion, captures a `weak_ptr`. A single `liveRead(weak)` replaces `isLive`. It locks the weak pointer and returns null if the object is gone, the generation differs, or the ticket is no longer pending. Callers then work with the returned strong pointer for the rest of that step. When `finishRead` or `answerRead` erases the entry, or the session resets, the state goes away regardless of outstanding completions. The per-step `isLive` checks inside `enumerateForRead`, `selectForRead` and `readRepresentation` can go. Each entry point now obtains its pointer from `liveRead` first, and the synchronous path from `handleRead` just inserted the entry.

I fold `selected` and `results` into the work struct as plain vectors. That way they are owned by the same object and freed with it, rather than living in their own shared pointers that completions could keep alive. `readRepresentation` then takes only the index and the work. The struct moves to the header because the map now holds a pointer to it and `refreshCapabilities` reads `read->id` through that pointer, so the header needs its full definition. The header comment should describe the ownership rule and the bound.

For the cap I add `maximumPendingReads` (32, matching the token and grant store sizes). I check it in `handleRead` after the capability check and before building the work. A read past the bound gets `ebusy` immediately, without redeeming a token or reaching the host. The check is `pendingReads.size() >= maximumPendingReads`, so at most 32 wait and the 33rd is refused.

Another place iterates `pendingReads` when capabilities are refreshed and replies `enosys` to each. It used to bind the id directly and now must read `read->id`. I need to check any other users of the map for the same shape change.

Tests should pin down a few things. The 33rd concurrent read gets EBUSY at once and consumes no token. After a read is answered or a reset happens, a completion the host still holds does nothing, and the work object has expired; a weak observer from the test can show that. A multi-type read still collects results across successive `readRepresentation` calls and answers once. Remembering a password through the permission answer still adds a grant.